With --monitors, every extra show is started with the run's own sound setting, so when sound is on, each monitor plays its own launches and bursts over the chosen one's. The result is a noisy pile-up. Only the chosen monitor's show should be heard.

Today MonitorPlan passes the run's sound override on to every extra show. If useSound is set it adds --sound or --no-sound, and if it is unset it adds nothing, so the extra shows fall back to their own default and probably also play sound. When sound is on, several skies can be heard at once, and their launch and burst sounds only stack on top of the chosen monitor's. I'll have the extra shows always get --no-sound, whatever the run asked for. The chosen show keeps its own setting. The particle and smoke levels and --fps still pass through as before.

Forcing the flag through the arguments is enough. It needs no new switch in the extra show, and it follows the same path the header already describes for the trace and for saving. I'll reword the header's note on the extra shows and the arguments comment of ExtraShowPlan to say none of the extra shows is heard. A test on MonitorPlan should pin down that --no-sound is in the arguments when useSound is true, when it is false, and when it is unset, and that --sound never appears.